The command line cannot produce a printable report of a configuration file. Users want a command that writes such a report as a PDF. It has to work on a machine with no display, since the command line is used there too and laying out text needs fonts.

Today every command runs in a plain QCoreApplication, which RunCli builds before DispatchCommand picks the row from the command table. Nothing in the table, a CliCommand row with its name, arguments, help, runner, arity and alias, says what kind of application a command needs. A report command lays out pages, and that needs fonts, so it needs a QGuiApplication. A QGuiApplication opens a display unless it is told to use the offscreen platform. Building a QGuiApplication for every command would probably bring the platform plugin and font setup into simple commands like dump. I would rather have each row declare it.

So I am adding a drawsText field to the row, false by default, so existing rows do not change. I am also exposing a FindCommand lookup that matches a name or its alias, so RunCli can check the row before the application exists. RunCli then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only for rows that draw text. When there are no arguments or the name is unknown, it keeps QCoreApplication and lets dispatch report the usage error. A test should confirm that FindCommand resolves aliases such as -h to --help, that it returns nullptr for unknown names, and that the report row has drawsText set.